The layered draw walk rereads the child list, its size and the layer links on every step because each visit is an opaque call. It should stop paying for that, and still visit each child exactly as now, even when a visit adds, removes or moves children.

Right now the fast part of the walk follows firstInLayer[drawLayer] and nextInLayer[i] while `i < children.size()`. It reads children[i] through the vectors every step. Since visit(child) could touch both vectors, the compiler has to reload their data and the size after each call. The loop also compares `links != linked` even on null slots, where nothing was visited and so nothing can have relinked.

I want to take the base pointers of children and nextInLayer and the count once, before the loop. I also want the relink check to run only after a real visit. This is sound only if every change to either list bumps `links`. In that case, while `links == linked` the cached pointers still match the lists. After a change, we bump `i` and break before touching them again, and the rest of the walk reads the layers themselves. I still need to check each place that mutates these lists to confirm it relinks.

A test should cover a visit that grows children far enough to force reallocation partway through a layer. It should also cover a visit that removes or moves a sibling, and null slots in the chain. In each case every child must be visited exactly once, in layer order.